When searching for the maximum sustainable rate, one noisy trial on a shared machine can wrongly fail a rate and drag the reported maximum down. A rate should be judged failed only when it actually fails on repeat, not on a single hiccup.

In max_rate_runs, each unfinished search proposes a rate with next(), and measure runs one trial at that rate for o.trial_seconds. The outcome of lossless_and_prompt() from that single trial goes straight into searches[i].record(passed). A transient stall, such as another process stealing CPU for a second, therefore counts as a genuine failure. The search then narrows below a rate the relay can really sustain, and that error cannot be undone later in the search.

The fix is a retry on failure only. If the first trial is not lossless and prompt, I measure again with the same parameters and let the second result decide. Passing trials cost nothing extra, and a failure has to happen twice in a row. I keep the second result in r, so at_best stores a real passing measurement when the retry succeeds. Total runtime grows with the number of failing rates. A test should check that a single injected failure at a rate does not lower the best rate found, and that two consecutive failures still mark the rate as failed.